The device model that answers behind the virtual host gets each written SysEx handed to it whole, while on the kernel side it reads the bytes as a cable carries them. So a status byte inside a SysEx ends the message on the kernel side, but not behind the virtual host. I want both paths to feed the model the same way, with the header comments saying so. That way the window tests hold the virtual host to what the kernel really does.

The header describes feed() as taking raw bytes in pieces of any size and passing each complete F0 ... F7 message to receive(). It says nothing about a status byte that turns up before the F7. Behind the virtual host, writeSysEx calls receive() with the whole block up to the first F7. A stray status byte in the middle therefore reaches the model as part of one message, and on a real cable it would cut that message short. The virtual host is changing to call feed() as the kernel side does. I need the header to state the contract both sides now rely on. A status byte other than real time ends an unfinished message, and the model never sees that message. Real-time bytes (F8 and up) belong to no message and are skipped. The `received` field also needs to say it holds only complete messages.

The feed() code itself still needs a look. If it does not already drop a cut message and skip real-time bytes, it must be changed to. A test should write a SysEx with a status byte past the first word and check that the model receives nothing of the cut message. It should also cover a real-time byte inside a SysEx, which must leave the message whole. The end-to-end kernel-path write cases should pin down the same results against the real kernel.